Several test files build MP4/QuickTime box bytes with their own private helpers. One uses a BigEndian(value, bytes) and Box pair. The encoder's synthetic-movie header has Be32, Be16, Box and FullBox. The rewrite tests keep their own whole-file writer. These copies duplicate each other and could drift apart. The wanted outcome is one shared set of box-building and file-writing helpers that every test uses, with the behaviour of each test kept as it is.

In this finished-output test, BigEndian writes a value as a chosen number of big-endian bytes, and Box puts a 4-byte size, 8 plus the payload length, in front of the type and payload. WideBox uses BigEndian for a 4-byte marker of 1 and an 8-byte size of 16 plus the payload. OpenEndedBox writes a zero size, and the BoxSmallerThanItsHeader case writes a size of 4. The encoder's synthetic-movie header has its own Be32, Be16, Box and FullBox in the encoder test namespace, and the rewrite tests pull them from there. They also define WriteWholeFile. I'm moving the byte helpers into a shared header, tests/shared/BoxBytes.h, in the tvx::test namespace. The rewrite tests then name tvx::test's Be16, Be32, Box, FullBox and WriteFile instead.

Here I drop the local BigEndian and Box and use Be32 and Be64. That means the shared header also needs a Be64, and its Box has to give the same 4-byte size as both old copies did. The file already has using namespace tvx::test, so the names resolve without new declarations. WideBox and OpenEndedBox stay local because only this file needs them. WriteFile has to come from somewhere in tvx::test, probably the shared headers; I still need to check where. The existing parameterized cases are the test: every FileCase should still give the same verdict, since the bytes are meant to stay byte-for-byte the same.